A mic calibration text exported from a spreadsheet in an English locale writes frequencies with thousands separators, such as "1,000<TAB>0.5" or "1,250<TAB>0.25". The reader today treats every lone comma on a multi-field line as a decimal mark, so 1,000 Hz is read as 1.0 Hz. It refuses "20,000.5" and "1,000,000" outright. Such files should read correctly, and European "31,5 -0,75" files must keep working. A comma whose meaning cannot be told, or that means decimals on one line and thousands on another, should be refused with the line number. It must never be silently misread.

Today `Fields` splits a line into words at blanks, tabs and semicolons, and strips commas that lead or end a word. A single word is split at its commas, so "31.5,-0.75" and "1000,0" become two fields. With two or more words, any word that has more than one comma, or a comma and a full stop, is refused as having no clear decimal mark. Every other comma is replaced by a full stop. The decision is made one word at a time. "1,000" next to "0.5" becomes 1.000, a calibration point at 1 Hz, and no error is raised. That is the bug: a spreadsheet's grouped thousands are read as decimals.

The fix is to recognise digit groups. I'll write a check for a well-formed thousands number. It has an optional sign, one to three leading digits, then groups of exactly three digits each led by a comma, and optionally a fraction of digits after a full stop. Then a line of two or more words gets a classification. If the line has a full stop anywhere, every comma has to be a thousands group, so "1,000<TAB>0.00" is Thousands and "1,5<TAB>0.25" is Ambiguous. Without a full stop, a single comma that cannot be grouping, like "31,5", is Decimal. A single comma that could be either, like "1,000 0", is Unsure. Two or more commas in a word must form groups, or the word is Ambiguous. A multi-comma word on a line that is otherwise Decimal ("1,000,000 2,5") is Ambiguous too. A single-word line stays None, because there the commas separate the values, as before.

A line on its own often can't settle the question. The same file holds "1,000<TAB>0" and "1,250<TAB>0.5". The first is only Unsure, but the second proves the commas are thousands. So the meaning has to be decided for the whole text, and that rules out any per-line or per-word fix. I'll split parsing into two passes. The first collects the number lines with their line numbers and still reads notes on the way. The second finds the first Decimal line and the first Thousands line, then converts each line. An Unsure line follows Thousands if any line in the text is Thousands, and otherwise falls back to decimal as it does today. That keeps the European reading the default.

If a file has both a Decimal and a Thousands line, I refuse at the later of the two. The message says the comma marks decimals here but thousands on the earlier line (or the other way round) and asks for a full stop. Ambiguous lines keep the current message about having no clear decimal mark. Conversion then follows the verdict. Thousands commas are erased, and a word with two or more commas also has them erased. A single decimal comma becomes a full stop.

Edge cases to think through: signs in front of grouped numbers ("-20,000.5"), and a leading group of more than three digits ("1000,000"), which is not grouping. A comma straight after the sign is not grouping either. Semicolon-separated lines go through the same word split. A file whose only commas are Unsure still reads "1,000 0" as 1.0. I accept that, since nothing in the text says otherwise.

Tests should pin these down. "1,000<TAB>0.5" reads as 1000 Hz. A text mixing "1,000<TAB>0" with "1,250<TAB>0.5" reads both as thousands. "20,000.5" and "1,000,000 0" now parse. "31,5 -0,75" still reads as decimals. "1,5<TAB>0.25" and "31.5,2" are refused. A text with "31,5 1" on one line and "1,000 0.5" on another is refused at the later line, naming the earlier one. Single-word lines like "20,-1.25,0" are unchanged.